The statistics window can print, export and summarise a class, but a teacher has no way to see how each question of a test went. I want a per-question analysis that can be reached from the statistics window. It should show ease, discriminating power and which answers were picked, so weak or miskeyed questions can be found.

Today the statistics window, TStatystyka, keeps its logic_ and the class summary window. The log reference is handed to logic_ in the constructor and then dropped. The new button needs the path of the results log to find the answer records (AnswerRecordsPath of log_.Path()), so I am storing a TResultsLog& log_ member and initialising it in the constructor. I am declaring it before logic_ so the initialiser order matches the declaration order.

Next to SpeedButton7 I am adding a SpeedButton8 pointer, "Analiza &pytań ...". Its TQuestionAnalysisWindow is forward-declared and created lazily on the first click, the same way summary_ is handled. The window is shown with the current lines and the selected line, wrapped in RunGuarded. The button row is re-spaced to 79 px steps, and the new button is wider because its caption is the longest. It also needs right-button help under "SpeedButton8" in ResultsHelpFor. A test should check that the help lookup finds that name and that a missing answer-record file is handled without crashing.